Start-up does work that could wait. The About box is created hidden when the program starts, yet its window shape and the sizes of its text labels are computed right then, even though most sessions never open it. Defer that work so start-up is quicker. The box must look exactly the same, with its shaped outline and labels fitting their text, whenever it is opened.

Right now the TFAboutUs constructor calls setMask(shapeOf(picture())) straight away. The addLabel helper also calls adjustSize on every label it creates, which means font metrics are resolved for each label during construction. The dialog is built hidden at start-up, so all of this cost lands on launch even when the user never opens the box. The rest of start-up is being trimmed at the same time, for example the application style sheet is being dropped so widgets are not polished twice. The About box should stop adding its own cost.

I'll override showEvent. A prepared_ flag, defaulting to false, makes the work run once, on the first show. On that show it sets the mask and calls adjustSize on each QLabel child of BMShapedForm1, then passes the event to QWidget::showEvent. addLabel keeps only the move. The labels must be sized before the box is drawn, and showEvent runs before the first paint, so this is in time. Later shows skip the work, since the picture and texts do not change, probably. showAndRaise still needs a look to make sure it goes through show(). The header needs the showEvent declaration and the prepared_ member. A test should check that after the box is first shown the mask is not empty and each label's size matches its sizeHint.